The reference-tool test support can check JT65, JT9, JT4, WSPR, FT8 and FT4 against the installed WSJT-X programs. It cannot check FST4W, FST4 or Q65, which the mode table now encodes. For those modes it reports that no reference tool is known, so nothing compares our bits and tones with fst4sim and q65code. I want those three modes checked against the tools like the others: the decoded text where a tool prints one, the source bits, the full tone sequence and the data symbols. A message the tool refuses should count as not ok.

Today `ReferenceToolName` maps only the older modes and FT8/FT4 to a program. Everything else falls to the default and returns empty text, and `ParseReferenceOutput` then sets "no reference tool is known for this mode". FST4W, FST4 and Q65 now have rows and encoders in the mode table, so that default is the gap. FST4W and FST4 share one tool, fst4sim, where the WSPR hint picks the frame. Q65 uses q65code. I will name both and add a reader for each.

fst4sim is not a one-argument program like ft8code. It wants the message followed by a period, a frequency, timing, fading, a file flag, noise and the WSPR hint. I will build that tail per mode and append it after the quoted message in `RunReferenceToolBatch`, using T for FST4W and F for FST4. I choose the 15-second period because the tones do not depend on it, and it is the quickest. I also ask for no file and no noise, so the tool's output is only its printed text. `ReferenceToolTakes` rejects "-t" messages for the JT tools and FT8/FT4. Neither new tool has such an option, so for these three modes it should accept everything.

The fst4sim output has two layouts. One prints a line of 77 + 24 bits under "Message bits:". FST4W's type-1 layout prints groups under a heading that mentions "mycall". I take the next line after either heading. Tones are the digits 0–3 in up to 16 rows after "Channel symbols:". The frame type comes from the "iwspr:" field on the Message line. I keep 50 source bits for type 1 and 77 for type 0. For type 0 the printed bits are scrambled with FT4's vector, which FST4 also uses. I undo that with the vector kept locally, so the comparison is against unscrambled source bits. For the data symbols I cannot filter out the sync the way I can for Q65, because FST4's sync uses the same four tones. So I pick by position instead. The 160 tones are blocks of 8 sync followed by 30 data, and data symbol k sits at 8 + k + 8·(k/30). "*** bad message ***" as the decoded text becomes an error and stays not ok. I also guard the counts, needing at least 77 bits and exactly 160 tones, before resizing, so a short read cannot index out of range.

For q65code I take the first 77 of the bits after "binary:". The tone block comes after " Channel symbols", with a fallback to the title without the leading space in case the tool's formatting differs. Sync is tone 0 and data tones are the symbol plus 1, so the nonzero tones minus 1 give the 63 symbols. That holds even when a data symbol is 0, because it is keyed as tone 1. I set ok only when there are 77 bits, 85 tones and 63 symbols. q65code prints no decoded text. The program test elsewhere asks ft8code what the same 77 bits decode as, which fits because Q65 carries the same 77-bit payload.

The header comment listing each tool's output needs entries for both tools. Those entries should note that q65code refuses nothing except what makes it stop.

Tests should feed canned output through `ParseReferenceOutput` and pin down four things. First, the 120 FST4 symbols come from the right positions around the sync blocks. Second, FST4 bits come back unscrambled while FST4W bits are cut to 50 and left as printed. Third, "bad message" gives not ok with the error set. Fourth, Q65 yields exactly 63 symbols with the sync zeros dropped. Where the tools are installed, the existing list/JSON comparison should pass for all three new modes.